Text rendering doesn't work on this platform yet. Today `CCImage::initWithString` logs "text rendering not available" and returns false, and so does the matching text path on `CCTexture2D`. Labels and any other text-drawn content can't appear until rendering white text into an image works. The tests that treat this failure as expected need to be brought in line.

Right now `initWithString` ignores every argument, logs that text rendering is not available, and returns false. The image test `SavingAndTextRenderingAreNotAvailable` locks that behaviour in by capturing stdout and looking for that message. Once text gets rasterised into the image, this assertion fails by design. So I'm narrowing the test to the saving half: raw-data init succeeds, `saveToFile` returns false, and nothing gets written to the temp path. I'm also renaming it to `SavingIsNotAvailable`.

The rendering itself belongs in the platform text back end, not in `CCImage`. That way the image code only refuses negative box sizes, copies the bitmap description in, and takes over the data. Text-specific checks fit better in texture tests. Those should pin down three things: the texture's content size matches a rendered image's width and height, the alpha is premultiplied, and an empty string is refused.